The test and benchmark sources are not laid out the way the project's formatter would lay them out. Hand-wrapped calls, argument lists and comments drift from the house style, so running the formatter produces noise. Bring the code into line with the formatter's output without changing any behaviour.

In fill_demo_memory, the make call for the "Mutual Aid" channel is split over two lines, with its last QStringLiteral argument wrapped onto a second line. The whole call fits within the line limit the other files now follow, so the formatter would join it onto one line. Nothing about what the function builds changes. The name, frequency, mode, the "127" value, priority "1", alert "1" and the add_channel into the dispatch group all stay as they are.

I am reformatting rather than hand-tuning so that a formatter run leaves every file untouched. That is also why the long QStringList initialisers elsewhere become one argument per line, even though that looks taller. The risk is an accidental edit inside a literal, so I check that only whitespace moves. No test needs to change. The existing tests and benchmarks should pass unchanged, and a formatter run afterwards should report no differences.